Every search in the karaoke form reopens the database and rechecks the catalogue's table and field design, taking the file's read lock many times along the way. The check and the search should share one hold of the read lock. A file unchanged since its last clean check should skip the check. Every Connection wrapper has to pass the new calls through.

The Connection interface is gaining HoldReads, ReleaseReads, Remember and Remembers, implemented in JetConnection on top of the pager's read hold and its shared decoded cache. BusyConnection is a wrapper that forwards each Connection call to inner_. Any pure virtual it fails to override leaves the class abstract and it no longer compiles. Any virtual with a default body it fails to override goes quiet and never reaches the real connection. So I add four one-line forwards next to AppendIndex, in the same style, with Remembers returning inner_'s answer.

I keep the wrapper a plain pass-through and add nothing of its own. Whether a note is kept depends on the pager's hold_serial matching the connection's first hold, and only the inner connection knows that. Other Connection wrappers or fakes probably need the same four forwards, and that still needs a look. A test should show that HoldReads and ReleaseReads on a BusyConnection reach the inner connection. It should also show that a note remembered through the wrapper is reported by Remembers.